A police car that is held in a traffic queue and braking fully behind a standing car can start chasing a newly wanted player with reverse engine force. It then pulls back away from the wanted car instead of setting off after it. A chase that starts out of a queue should begin with no reverse force, so the police car heads toward its target straight away.

While the police car sits behind a standing car, DriveTraffic flags it as blocked (m_bObstacle is 1) and keeps m_fBrake at 100. When the criminal level rises, it switches to AI_STATE_PURSUIT. The queue's brake value probably carries over into the first pursuit frame. UpdateEngine seems to treat a full brake without the hand brake as a request to reverse, and more so when speed is slightly negative from the car settling on its springs. So the first chase frame gives negative m_fEngineForce. The likely fix is to clear the queue's braking state (brake, and possibly the obstacle/held flags) at the moment traffic hands over to pursuit. Patching UpdateEngine would instead change reversing behaviour for every car that is really backing off, so the handover is the better place. I still need to check where the pursuit transition happens and which fields the queue logic owns.

The test builds a queue on a straight route: the police car sits behind a traffic car 6 units ahead. It is held for 60 frames, and the test confirms it is blocked and at full brake. Then the test sets the criminal level to 1 and a small negative speed, and confirms the state is pursuit. After one UpdateEngine it expects engine force to be at least zero.